Two copies of Vorsell can open the same vault at once today. Each one reads and later rewrites the file, so whichever saves last can silently discard the other's changes. Starting a second copy against a vault that is already open should end that copy with a clear message, "already open in another copy of Vorsell", and leave the vault file untouched.

Right now the session's start check only makes sure the vault file exists and reads its master-password line. Nothing stops a second copy from doing the same. So the real change is in the session. It has to take a lock on the vault path before reading anything, and refuse with a message naming the product when another copy holds the lock. That is why check() needs the product name, and why Program passes the branding's product name. I lock per vault path and not per program, so a vault in another folder is still usable. A folder that cannot be written to needs separate handling. No copy can change that vault, so reading should still go ahead there.

In this startup test I want to pin down the user-visible path. I write a vault and take the lock myself with VaultLock on the vault path, standing in for the other copy, and check that it reports Locked. Then I run the splash. The test expects exactly one message containing "already open in another copy of Vorsell", exactly one program end, and no password loaded. It also checks that the vault's bytes are unchanged, because the refusal must happen before anything is written.